Several source files each carry their own private helpers for trimming whitespace and changing ASCII case. In the device identity code these are `Trim` and `Lower`, plus a `<cctype>` include. The copies differ slightly in behaviour and make the code harder to keep consistent. The device identity code should rely on the project's shared string utilities for trimming and for case-insensitive prefix checks, and drop its local copies. The Windows version string, the device model string and the HWID it produces must stay the same as today.

Right now the device identity file defines `Trim`, a wrapper that turns `TrimSpace` into a `std::string`, and `Lower`, which lowercases with `std::tolower` from `<cctype>`. `readWindowsVersion`, `readDeviceModel` and `DeviceInfoFromFacts` call these. The only use of case folding is in `readDeviceModel`. There it lowercases both the product and the manufacturer to check whether the product name already starts with the maker, and if so it avoids writing the maker twice. Because every caller already depends on `TrimSpace`, the `Trim` wrapper adds nothing. `Lower` makes two temporary strings just to test a prefix.

My plan is to build each `std::string` straight from `TrimSpace(...)`, and to replace the lowered `starts_with` check with `HasPrefixFoldASCII(product, maker)` from the shared strings module. I still need to confirm that helper exists with that argument order, meaning it checks whether the first argument begins with the second. Once `Lower` is gone, `<cctype>` can go too. The anonymous namespace will then be empty. I can leave it for now.

The risk is a small difference in behaviour. `std::tolower` depends on the locale, while an ASCII fold does not. For non-ASCII bytes in manufacturer names the two could in principle disagree, but in the default "C" locale both leave such bytes alone. An empty maker or product never reaches the prefix check, because the outer condition requires both to be non-empty.

Tests should pin down these cases. A maker that differs only in case from the start of the product, such as "LENOVO" with "Lenovo ThinkPad", should give the product alone. A maker that is not a prefix should be joined in front with a space. Surrounding whitespace should be trimmed from the machine GUID and from the version fields.